When the process exits normally while a signal-handling thread is still running, that thread can catch a signal during static destruction and walk the map of watched temp files after it has already been destroyed. This gives undefined behaviour at shutdown. The watched-file registry should stay valid for the whole life of the process, so cleanup on a late signal still works.

Right now watchedFiles is a namespace-scope std::map guarded by watchedLock. removeWhileHeld iterates it to unlink each path, createWatched inserts into it, and release erases from it. A thread takes the signals in signalsTaken, and it is probably never joined, so it can outlive main. When static destructors run, the map is torn down while that thread may still take a signal and call removeWhileHeld. The lock doesn't help, because the map itself is gone, not just busy.

I'll turn the map into a function-local static pointer, allocated with new and never deleted, and reach it through an accessor named watchedFiles(). That also settles initialization order on first use. I'm not using a plain function-local static object, because it would still be destroyed at exit. I'm also not clearing the map in a destructor, because that only changes which race we hit. The leak is intentional and bounded to one map. nextSlot is a plain int, so destroying it costs nothing and it can stay as it is. Every use needs updating: removeWhileHeld, createWatched and release. The mutex is also a global with a destructor, and I still need to look at whether it has the same exposure. A test should register a file, let the process exit, and check that a late signal neither crashes nor skips the unlink.